When folders join the local tree, for example after adding measurement files or merging a project, the new items should land in name order, ignoring case. A folder the user has renamed must keep its place, and names that differ only in case must both appear, mapped to their own folders. Adding a project with many folders side by side also has to stay fast.

A renamed item keeps its row, so the siblings under a parent can be out of order. Inserting each new folder with a plain sorted search, or searching every sibling for every new item, risks either misplacing items around the renamed one or taking time that grows with the square of the folder count. That second cost matters for Add project with many sites. I want each new item placed exactly where inserting them one by one would put it: before the first sibling that sorts after it, compared case-insensitively. The first sibling that sorts after an item is always one that sorts after every sibling before it. So I only need the increasing run of existing siblings. I can binary-search it, stable-sort the new items so equal names keep the order they came in, and insert each run between two siblings at once. Items past the last sibling go in one at a time and are looked up right away, so the view keeps their rows cheaply.

The test should rename A to Z, giving Z, D at the top. It then adds b, AA, Zz, E, B and two children under Z. It pins the resulting order at the top level and inside Z, and checks with FolderOf that b and B, A and B under Z, and Zz each map to their own folder.